When a writer opens a store and a symbolic link already sits at the name of the store's working copy, the writer copies the store through that link. This overwrites whatever file the link names. The writer should instead be turned away with the configuration error. The linked file and the store must stay untouched, and read-only opens must keep working.

BeginShadow takes the shadow, clears what dead sessions and creates left behind, and copies the store file into the shadow. Its header comment lists the errors it returns, and the writer path probably opens the shadow's name in a way that follows links. A link planted at "<name>.shadow" then leads the copy into another file. I mean to reject this case, not repair it quietly. Deleting the link and carrying on would hide that something odd is in the store's directory. Reporting it fits the existing kDbfsErrOpenConfig case for "not a regular file". So I'll refuse a link at the shadow's name, probably by opening it without following links or by checking it with lstat first, and return kDbfsErrOpenConfig with nothing held. I'll also update the BeginShadow comment to name this case.

A read-only open never goes through the shadow, so it should still read the store. The test builds a store holding "f" = "kept", writes victim.txt, and links "l.dbfs.shadow" to it. It then expects the create-mode open to fail with kDbfsErrOpenConfig, victim.txt to keep its bytes, and a read-only open to return "kept". Checking victim.txt needs a TempDir::Read helper, which returns the file's bytes or an empty string when the file can't be read.